When a player tries to create a new account under a name that already exists, the login is just refused with the generic refused message. They should be told plainly that the name is taken. Also, after leaving an online session, the online button is hidden. Online play should be available again at once, and the waiting-for-join notice should be cleared.

In BPrihlClick, every outcome other than Done goes to TellNotDone with a slot chosen by outcome, and Refused maps to the generic refusal. With CBNovyUcet checked, though, a refusal can only mean the name already exists, since a correct password would have logged in to that account. So I check for Refused together with the new-account box before the generic path. In that case I show a warning built from NameTakenSlot with the visible name filled in, then return, leaving the fields as they were. A refusal without the box checked still falls through to the existing message. The test should cover both cases against an existing "ann": exactly one message each time, the right text, no user name set, and the password kept.

In LeaveOnlineSession, Button1 is hidden outright, so the player cannot go back online from the menu. I make its visibility follow ShowOnlineButton. I also call ShowWaitingForJoin(false) after POnline is hidden, so a waiting label left over from a created game does not carry into the next session.